Today ReportBench always times every report: all the smaller waited reports, the longer ones opened with more runs, and finally the Sales PDF. When I am tuning a single report, the whole run is slow and most of its output is noise. I want a way to say on the command line which report or reports to time, chosen by the start of the report name, with the Sales PDF selectable the same way by its name. The usage comment should document this. Without any selection, the benchmark should still time everything.

Right now main reads the scale and the --statements switch from app.arguments(), then builds the company. It loops over the smaller WaitedReport list calling timeWaitedReport with kRuns, then over the sales-by-period reports with kOpenRuns, and ends with an unconditional block that creates a ReportUser and calls timeSalesPdf. There is no way to skip any of it, so profiling one report means paying for all of them.

I'll add an --only NAME option. I look up the index of "--only" in the argument list and take the next argument as a prefix. A small predicate compares report names with startsWith, and each timing loop skips reports whose names fail it. The Sales PDF gets no WaitedReport, so I test the literal name "Sales PDF" with the same predicate and make its block conditional. I prefer prefix matching to exact matching because report names are long and one prefix can pick a whole family. The option stays a hand-parsed flag, like --statements, because no parser is in use here.

Edge cases: without --only the prefix is an empty QString, and startsWith of an empty string is true, so everything runs as before. I require the index to be greater than 0 so the program name is never taken as the flag. If --only is the last argument, value(onlyAt + 1) returns an empty string, which also selects everything. The match is case-sensitive. The company and data are still built in full even for one report. I'll update the usage comment. To check it, run with --only Sales PDF, then with a report prefix, and confirm only the matching timings print.